A connect attempt has no time limit. If the host never accepts, a proxy never answers or never grants the connection, or an SSH host stalls before finishing the key exchange, the session just sits there "connecting" until the user clicks to give up. I want a configurable limit, `connect_timeout` in seconds (default 30, 0 for none), counted from the attempt until the session is set up. When it runs out, the attempt should end with a "cannot connect" message that says which stage failed and names the limit. Time the user spends answering a question during set-up should not count against the host.

Today `timer_` has one job. `connect_to` starts it for `proxy_timer_ms` (2000 ms) whether the connect finished at once or is still in progress. `on_proxy_timer` then sends the SOCKS request or the proxy text if we are connected and a log-in is pending. Otherwise nothing ever expires. `connect_failed`, `disconnect` and `abort_connect_by_click` each stop the timer on their own. Once the socket says connected, nothing further is tracked: not the SOCKS grant, and not the SSH handshake.

The platform gives me one one-shot timer. I don't want a second timer or a clock dependency, so I'll multiplex it. `start_setup` records the limit (the setting clamped to 0..24 h, so the milliseconds stay within int) and whether a proxy tick is still ahead. `arm_timer` then starts the timer for whichever deadline comes first, minus the time already counted. On each expiry I add the armed duration to `timer_elapsed_ms_`. That gives elapsed time from the attempt without reading a clock. If neither deadline applies, the timer stops. `end_setup` replaces the scattered `timer_.stop()` calls in `connect_failed` and `disconnect`. `abort_connect_by_click` goes through `connect_failed` anyway, so its own stop can go.

"Set up" needs a precise end. `setup_progress` ends the set-up only when we are connected, the proxy tick has passed, no SOCKS reply is pending, and, for SSH, `ssh_handshake_done()` is true. Telnet ends at the connection itself, or after the proxy's part when there is one. A terminal server's port can legitimately stay silent until the user types, and waiting for data there would falsely time out. I call `setup_progress` at each point where one of these conditions can change: the immediate connect, `on_connect_complete` success, the proxy tick, the SOCKS grant being fully read, and after `ssh_receive`, guarded by the generation check in case the engine disconnected. After sending the proxy log-in I also compare `generation_`, because a send can tear the session down.

On expiry, `setup_expired` picks the second line by stage. If the TCP connection never arrived, it says the host or the proxy did not accept it. If we are connected but the proxy tick or SOCKS grant is outstanding, it says the proxy did not complete. Otherwise it blames the SSH key exchange. The line is followed by " within N s." The function resets the SSH engine, disconnects with exit suppressed, and shows the message box.

The awkward case is a user prompt during set-up, such as a host-key question or a sign-on dialog raised from inside `ssh_receive`. The timer can fire in that nested loop while `st_.receive_guard` is held. Expiring there would tear down the session under the engine's feet, and that time belongs to the user anyway, not the host. So in that case I push `limit_at_ms_` forward by a full limit instead of expiring. A read pass also pumps messages at its start, and there `receive_guard` may be held without any question open. I mark that window with `in_pump_` so that expiry still happens normally there.

Other changes go with this. The setting needs a `connect_timeout` field and a store key. `session` needs `setting_up()` so the view can let Esc cancel an attempt being set up. The fake SSH engine needs `handshake_done` and a `during_receive` hook. Tests should pin down: the proxy log-in still goes out at 2000 ms while the limit keeps running after it; each of the four messages; 0 meaning no limit; Telnet ending at connection and SSH only at handshake; a question during receive extending rather than expiring the limit; and the clamp on huge values.